The image-cache tests work out the folder that holds the centre view's cached picture by cutting a hard-coded 50 characters off the end of the picture's path. The magic number is unexplained. It silently gives a wrong folder if the cached file name ever changes length, for example through different coordinate formatting or a new size suffix. The folder is also derived in two separate places this way. I want the centre view's tile folder stated plainly, next to the file path it belongs to, and used wherever the tests need it, so a reader can see at a glance which folder is meant.

Today `tile_folder()` builds `cache + "/"` plus `std::string(centre_file).substr(0, std::strlen(centre_file) - 50)`. The hostile-folder test repeats the same expression when it calls `hostile_folders`. The 50 is the length of the trailing slash plus the file name "-0.018994_0.019097_0.018994_-0.019097_100_100.png". That leaves "5/100000/-1780574727/0", which is correct for now. But nothing ties the number to the name. A reader has to count characters to trust it, and any edit to `centre_file` that changes the length of the name gives a folder off by a few characters with no obvious failure.

One option is to find the last '/' in `centre_file` and cut there, which would at least adapt to changes. I prefer a second constant, `centre_folder`, declared right under `centre_file` with a comment saying it is that file's folder. The expected cache layout is exactly what these tests pin down, so writing it out literally documents it better than deriving it. The two strings sit on adjacent lines, so a mismatch would be plain to see. `tile_folder()` and the `hostile_folders` call both use the constant. Once `std::strlen` is gone, `<cstring>` is probably no longer needed in this file, though I still need to check that nothing else here uses it before I drop the include. While I'm here, I'll wrap the long `EXPECT_EQ` on the listing of the killed-run temporaries onto two lines. That is formatting only.

No test behaviour should change. The same folder is computed, so the listing checks and the planted-picture test must pass exactly as before. The constant itself is the pin: if someone changes the cache path scheme, both strings will need updating together, and the adjacency makes that hard to miss.